The scanner's growable array is too limited and too costly for how it is used. Growth follows a caller-chosen increment that doubles each time. Every slot is default-constructed up front. Objects are copied one by one by assignment whenever the buffer grows. Nothing can be inserted or removed in the middle, and indices are never checked.

I want an array that grows geometrically with amortised constant-time appends. It should offer counted access plus add, insert, remove, resize, clear and append operations, and check indices in debug builds. Arrays of plain pointers and arrays of objects that own storage, such as filenames, paths and locations, should each be handled correctly and cheaply.

Today `Array<T>` keeps items, a size, a count and an increment. `grow(i)` adds the increment, doubling the increment, until the size exceeds `i`. It then allocates with `new T[size]`, so every spare slot is default-constructed, and copies the live items over by assignment. Callers choose the starting size and increment: `ErrorCollector` passes `(0, 5)`, and `VoidPtrArray` carries constants of 5. The interface is `count`, `append`, `set`, `last`, `remove_last`, `clear`, and indexing with no check at all. For an array of `Filename` or `PathInfo`, each growth runs a full round of assignments. There is also no way to insert in the middle or to drop a range of elements.

I'm replacing it with a count kept in an `ArrayBase` plus an allocator object that owns the buffer, the capacity and a grow step. `BlockAlloc` serves plain values and copies bytes into a new buffer. `ObjBlockAlloc` serves objects: every slot holds a constructed object, and unused slots hold an empty one. On growth it moves the live objects bitwise, destroys the spare objects of the old buffer and constructs empty ones in the new slots. This avoids per-element assignment, but it assumes the element types can be relocated as raw bytes. `Filename` and `Location` share a body through a pointer, which probably holds for them, though I still need to check `PathInfo`. The growth rule takes the largest of n, twice the capacity, 4, and capacity plus grow step, so n additions cost O(n). Buffers never shrink, and they come from the block pool because most arrays are small. I keep the allocator's fill and free routines virtual so the object allocator can override them.

The obvious alternative is to keep `new T[]` with a simple doubling rule. That still default-constructs and assigns on every growth, and it can't give plain arrays uninitialised slots. Splitting plain arrays from object arrays lets `SetCount` on a pointer array skip any work. It also lets an object array destroy the elements it gives up and put empty ones back.

Aliasing is the main edge case. `Add(value)` may receive a reference into its own buffer. So the growth step returns the old buffer without freeing it, the value is assigned, and only then is the old buffer freed. Plain `InsertAt` copies the value before growing. `ObjArray::InsertAt` copies first only when `A` is a reference type, because a `char const*` argument cannot alias an element. The private `Insert` destroys the spare object at the end, shifts, constructs an empty object at the index and assigns into it. `RemoveAt` for objects destroys the range, shifts down and rebuilds empty objects at the tail. A few more cases need care:
- Self-assignment does nothing.
- Appending an array to itself does nothing.
- A non-positive n in `GrowBuf` is ignored.
- The copy constructor goes through `SetCount` and then copies the elements, by assignment in object arrays and as bytes in plain arrays.
- Indexing asserts that `0 <= index < count`.

Callers need updating. `count()` becomes `GetCount()` and `append` becomes `Add`. `last()` becomes explicit indexing at `GetCount() - 1`, and `remove_last` becomes `SetCount(GetCount() - 1)`; this affects `TokenStream` and `ErrorCollector::index`. `clear` becomes `RemoveAll` in the continuation-line filter. The `(0, 5)` constructor arguments go away, and the members holding `PathInfo` and `Filename` become `ObjArray`. Anything else that used `set`, `swap`, `size`, `increment` or `VoidPtrArray` still needs a look.

The old test pinned the doubling-increment sizes, which no longer apply. The test I keep should check that copying an `ObjArray<Filename>` shares the body: after adding "a" and copy-constructing, the copy reads "a" and the body's count is 2. Further tests should check that capacity reaches at least 4 and at least doubles. They should also cover insert and remove in the middle of an object array, and `Add` and `InsertAt` of an element taken from the same array across a growth.